The headless virtual printer takes raw TCP jobs on --listen and serial jobs on its pty, but it cannot take jobs spooled over LPD (RFC 1179). That leaves out clients and print queues that only speak LPD, and it also leaves lpd:// CUPS queues untested against it. Users want an option, --lpd, that opens an LPD port as well. It should accept either a bare PORT, which reuses --listen's host, or HOST:PORT. Errors should name --lpd itself, and the startup line should report where LPD is listening.

Today the command-line side has a single helper, Listen, that parses --listen. It accepts HOST, HOST:PORT or [IPv6]:PORT through SplitHostPort. It insists on a non-empty host, checks that the host is a numeric IPv4 or IPv6 address with inet_pton, and range-checks any port with WholeNumber(…, 0, 65535). It then writes the results straight into request.host and request.port, and every error message is hard-wired to "--listen:". The request gains lpdPort and lpdHost, and RunHeadlessPrinter falls back to tcp.host when lpdHost is empty. So --lpd needs the same parsing, just with different fields and a different option name.

I don't want to copy Listen. I'll generalise it into Where, which takes the option name for its messages, a portOnly flag, and the two optional outputs by reference. For --listen it behaves as before: the host is required and the port is optional. For --lpd the rules flip. A bare whole number in 0..65535 counts as a port with an empty host. A host is optional, but a port is mandatory, because an LPD endpoint without a port makes no sense. If the input is portOnly and has no port, the message is "names no port".

The edge cases need care. SplitHostPort might read a bare "515" as a host, so in portOnly mode I override its result whenever WholeNumber accepts the whole string. In that same mode, "127.0.0.1" alone fails with "names no port" rather than silently picking a default. The inet_pton check must be skipped when the host is empty, or a bare port would be rejected as "'' is no numeric address". Where only assigns host when one was given, so lpdHost stays empty and the fallback to the TCP host works. For --listen the host is always non-empty by then, so nothing changes there, and the messages read as before, built from "--" plus the option name. Range checking still happens on where->port. In the bare-port case that repeats the earlier check, which is harmless.

The help table needs a --lpd entry: "[HOST:]PORT", "take LPD jobs (RFC 1179) there too (HOST: --listen's)". Elsewhere, the printer box needs its LPD endpoint and its lpd TcpOptions. RunHeadlessPrinter warns about a non-loopback host, and it prints "LPD <address>" when one exists. Those parts are already being handled, so my piece is only the parsing.

Tests should cover these cases:
- --lpd 515 sets lpdPort and leaves lpdHost unset.
- --lpd 127.0.0.2:515 sets both fields.
- --lpd [::1]:515 works.
- --lpd 127.0.0.1 fails with "--lpd: … names no port".
- --lpd 127.0.0.1:70000 and --lpd 127.0.0.1:abc fail with the TCP port message.
- A non-numeric host fails with the numeric-address message under the --lpd name.
- --listen keeps rejecting a bare port with the numeric-address message, with its messages unchanged.